Today the reports and the statistics merge depend on the whole DataInspector. The quick-look page reads the packet count from the stream, the chunk counts from the walker and the rest from the tallies. A merge of statistics documents has to push its sums back into an inspector before anything can report them. The wanted outcome is that a run's statistics (tallies, packets counted and chunk counts per type) can be treated as one plain value. Reports can then be built from a live scan or from merged documents in the same way, with no inspector in between.

Right now the inspector holds a bare RunTallies. The packet total lives in PacketStream::delivered(), and the chunk counts per key live in the walker's chunkTypeCounters(). quickLookOf takes a DataInspector and reaches into all three parts. Merging uses addTallies, which does three things: it takes over the counters of other runs, bumps the stream's delivered count, and adds to the walker's chunk counters. So merged figures are stored inside scanning machinery that has nothing to do with them. That coupling is the reason the statistics document header includes DataInspector.h at all.

I'll have the inspector own a RunStatistics instead of RunTallies. tallies() stays as an accessor into its tallies member, so existing callers keep working. A new statistics() copies the current delivered count and chunk counters into the value and returns it. It has to be non-const for that reason. The other way would be to have the stream and walker write into the struct as they go, but that reaches deep into both for little gain. Filling the struct when it is asked for is enough. addTallies goes away, because merge sums can now be a RunStatistics of their own and reports can take that directly.

Other files have to follow: every _tallies in the implementation becomes _statistics.tallies, including the chunk hook and startFile. quickLookOf changes to take a RunStatistics. MergeSums gets rebuilt around one. The JSON writer's helpers probably need a look too. Tests should pin down three things. First, statistics() returns the same packets and chunk counts the stream and walker report after a scan. Second, a merged RunStatistics produces the same quick look as a direct scan. Third, a source without hit tallies yields a quick look with no hit figures.